An idle engine still spends real work in the exciter and the master section. Both run their filters sample by sample even when the input is nothing but silence and their state has already settled. I want silent blocks to cost almost nothing. The output must stay bit-for-bit identical to running every sample, whatever block size the host uses. This matters because a plugin sitting idle in a session should not burn CPU.

Right now CExciter::Process sends every left and right sample through the peak biquad and then the shelf biquad, even when the block is all zeros. The master section does the same with gain, pan, mono, limit and the DC blockers. The outputs have to stay exact, so I can't just return zeros on silence. A settled filter can still emit a constant, and denormals or a decaying tail are still changing the state. The safe shortcut is to check that every input sample is +0.0 by OR-ing the raw bits, so -0.0 and tiny values don't count. Then I run one step on a copy of the state. If that step leaves the state bit-for-bit unchanged, every later step repeats it exactly, so I fill the block with that one output and keep the state as it was. Otherwise I fall back to the per-sample loop. In the exciter each channel decides on its own, because a burst on only one side must not hold the other side back. In the master section I also need the level, pan and mono controls to be constant for the block, and I use the DC blocker state in the same comparison.

The test for the exciter feeds silence, a burst on the left only, then a long silence, in modes 1 and 2. It processes the whole run as one block and also as 64-sample blocks, and compares both with memcmp. It also checks that the tail after the burst is nonzero, so the shortcut doesn't cut it short. The master section gets a matching test with blocks of 512 and 32, with the DC blocker on and off.